When the MIDI output is 3D-positioned, its position is computed by subtracting the caller's coordinates as plain ints. Extreme coordinates from the host can overflow that subtraction, which is undefined behaviour and can place the music anywhere. The offset should be computed correctly for any pair of int coordinates, in both PlayMidi and SetPositionMidi.

Both PlayMidi and SetPositionMidi call m_midi->SetPosition with (xa - xb) / 48.0f and (ya - yb) / 24.0f. The subtraction is done in int before the result is converted to float. The coordinates come from the host's map units unchecked. If xa is near INT_MAX and xb is negative, or the reverse, the difference overflows int. That is undefined behaviour, so the position could wrap or the compiler could assume it never happens. Widening each operand to int64_t before subtracting makes every difference of two ints representable, and converting the result to float then loses only precision.

Since the same formula appears twice, I'll move it into one private helper, PlaceMidi(xa, ya, xb, yb), and call it from both places. That way the two paths cannot drift apart. It needs a declaration in the class header with a comment stating the mapping. The helper stays inside the existing try blocks, so exceptions from SetPosition are still caught and handled as before. A test should pass INT_MAX against INT_MIN on each axis and check that the position has the correct sign and magnitude. It should also check that ordinary small coordinates give the same values as before.